On a database server, several workstations can open the "new unit" dialog at the same time. Each one then takes the same next id for the same table, and one of them collides on save. A new unit should still get a valid id and be saved when another workstation has stored that id first.

Today, when the dataset is in Insert state, FormShow writes App().DMOrdavo->NaechsteID(m_art.tabelle) straight into the "id" field. That number is computed while the dialog opens. With a shared server, another workstation can store a row with the same id before this one posts, and the insert then fails. The other editors (addresses, articles, delivery notes) are moving to Dataset::Vorschlag. It takes the field, the value proposed now, and a callable that produces a fresh proposal, so the dataset can propose anew if the stored value clashes. I'll use the same pattern here so every editor behaves alike.

The lambda must not capture this or m_art by reference. The dialog may be gone, or its member may change, by the time the dataset retries. So I copy the TDMOrdavo pointer and the table name into locals and capture those by value. The display logic for m_titelNeu and the window title stays as it is. A test should open two inserts on the same table, post one, then post the other and check that it gets the next id instead of an error. It should also check that an existing row in edit mode keeps its id.